Listing the members of a group is very slow when the user source is large. Each name in the group's member list triggers its own user lookup. Against a source that answers lookups by scanning everything, such as a big passwd file or a directory or database behind NSS, the cost grows as members times users. Groups with many members can take a long time. The membership results should stay exactly as they are: listed members that are real users first, in list order without duplicates, then users whose primary group it is. Only the speed needs to improve.

Right now `Members` copies `gr_mem` into `listed`. It then calls `FindUser` once per name, skipping names that are not users or were already seen, and finishes with an `EachUser` pass that appends users whose `pw_gid` equals the group's gid and are not yet in `seen`. So a group with many listed members causes one `FindUser` per member plus one full enumeration. When a lookup is effectively a scan of the whole source, that is quadratic, and it is the dominant cost for big groups.

I'll fold everything into the single `EachUser` pass that already has to happen. I build a `std::set` of the wanted names and record the uid of any enumerated user whose name is in it into a `std::map`. In the same callback I collect the primary-group users in enumeration order. After the pass I walk `listed` in its original order, using `uidOf` to drop unknown names and `seen` to drop duplicates, then append the primary users not yet seen. The output order and dedup rules stay the same. Caching lookups per name would not help, because each distinct member still costs a scan.

There are edge cases. If `EachUser` fails, I return its code before touching `out`. A name the enumeration never yields is now treated as "no user". Previously `FindUser` might have resolved it by direct lookup, so I should probably check whether any backend can answer a lookup without listing that user. If the source yields the same name twice, the map keeps the first uid. The benchmark harness gains an "idle" run to measure the program's own baseline. Tests should pin down the order (listed members first, then primary users), duplicates in `gr_mem`, unknown member names, and error propagation.